At start-up the engine briefly plays the session to warm the audio device, so it can be heard, and it then stops and rewinds, undoing any seek made in the meantime. Separately, after a document rebuild, record arms and MIDI routing can survive on a track that was deleted or moved, so input can land on the wrong track. The start-up should stay silent and leave the user's transport alone, and no input should feed a track it was not armed for.

Today `warmAudioDevice` sets `warmUpActive` and calls `transport.play (false)`. After `warmUpMs` it stops the transport, resets the position to 0 and sets `warmUpReleasing` so that `changeListenerCallback` reports the stop as the warm-up's. The session is heard for that time, and a seek made during the hold is thrown away. I plan to keep the transport at rest and only hold the stream, with the delayed callback just clearing `warmUpActive` and tracing. Nothing then stops the transport on the warm-up's behalf, so `warmUpReleasing` and the special stop trace go. `play` and `startRecording` still clear `warmUpActive`.

For routing, `applyDocument` rebuilds engine tracks by index, so an input that is record-enabled on an engine track can end up feeding a different document track. I plan a `dropStaleRoutes` pass after every rebuild. It keeps an arm only while its track exists and an input of the right kind (audio or MIDI) still feeds it. It disables any record-enabled destination whose owning document track is not armed, or for MIDI is not `midiTrackId`. It does nothing while recording so a take is not cut. Tests should cover deleting and reordering an armed track, the MIDI arm case, and a seek made during warm-up still being in place once the warm-up ends.